When the sound folder holds files whose names are not valid UTF-8 or in the local encoding, the word list goes wrong. Names are decoded and re-encoded, so two different files can merge into one word or come back with a name that does not match the file on disk. Dangling symlinks are also dropped. Every sound file should be listed under its exact on-disk bytes, and a symlink whose target is missing should still count as a word.

Right now FindSoundFiles builds a QDir from the native path and lists entries with Files, Hidden and System filters, sorted by name. It then turns each QFileInfo name back into bytes through toLocal8Bit. That round trip through QString loses information. Bytes that do not decode become replacement characters, so two names that differ only in such bytes collapse into the same string, and the name we hand on may not open the real file. The date comes from QFileInfo::lastModified. I want to keep the names as raw std::string, so I'll enumerate with FolderEntries on the native path, which probably returns the raw names, and call stat myself for the type and mtime. I need to check whether FolderEntries sorts, since the QDir::Name ordering goes away, and whether callers depend on that order.

For each entry I keep regular files, following links through stat. If stat fails or the target is not a regular file, I fall back to lstat and keep the entry only if it is a symlink. This keeps dangling links, dated from the link itself. The pattern and marker checks stay as they are. The explicit dir.exists() check goes, so FolderEntries has to return nothing for a missing folder. Tests should cover two names that differ in invalid UTF-8 bytes giving two entries, a dangling link being kept, and directories being skipped.